The Base64 and form-escaping code carries duplicate logic. base64Encode and base64DecodeLenient each do their own bit shuffling and padding, while the platform Base64 helpers further down the file already have a group encoder and a 6-bit accumulator for the same job. percentEscapeFormParameter repeats the unreserved-character escaping that the file already provides. Make each of these public functions share the one existing implementation, with the same output as today: same padding, same line breaks, same handling of short trailing groups and spaces. Two copies of the rules can drift apart without anyone noticing.

Today base64Encode builds its output one character at a time through a put lambda. The lambda tracks a column and inserts '\n' before a character once the column reaches lineLength. Whole three-byte groups are handled in one loop and a one- or two-byte tail in a separate block with hand-written '=' padding. base64DecodeLenient keeps its own accumulator and count, flushes three bytes every four characters, and then special-cases a leftover count of 2 (one byte) or 3 (two bytes). Further down, inside plat's anonymous namespace, appendBase64Group and Base64Bits already do exactly this work for the other Base64 functions. percentEscapeFormParameter walks the text byte by byte, turning a space into '+', keeping unreserved bytes and calling appendEscape for the rest. percentEncodeUnreserved already covers that last part.

The fix is to reuse the existing pieces rather than write a third shared helper. I move appendBase64Group and Base64Bits up into the file's first anonymous namespace, next to kBase64Alphabet and kBase64Table, so both the top-level functions and the plat ones can see them. Then I delete the copies in plat's anonymous namespace. For encoding I first build the unwrapped groups string with appendBase64Group, stepping by three. If lineLength is zero that string is the answer. Otherwise I append slices of lineLength characters with '\n' between them. That gives the same layout as the column logic: no leading or trailing newline, and a short last line when the length doesn't divide evenly. Wrapping becomes a separate pass instead of being threaded through every character.

For decoding I feed each valid 6-bit value into Base64Bits. It emits a byte whenever eight bits have gathered. I still stop at the first '=' and skip characters whose table value is negative. The tail behaviour matches the old special cases: two leftover characters make 12 bits and one byte, three make 18 bits and two bytes, and a lone character makes 6 bits and nothing. The accumulator keeps shifting left without being cleared. Only the low bits matter, because the byte is taken after shifting right by fewer than eight, so the high bits that fall off are harmless. I lose the up-front reserve, which is acceptable. I'll make the header comment state the lone-character case outright.

For form parameters I split the text at spaces and pass each run to percentEncodeUnreserved, putting '+' between runs. The loop condition is start <= size so that a trailing space, and the empty string, still run once with an empty run. I take the smaller of find and the size so that npos ends the loop cleanly. I still need to confirm that percentEncodeUnreserved escapes exactly what the old isUnreserved/appendEscape pair did, including the hex case. Otherwise the output changes.

Nothing outside this file should need to change for callers, since the signatures stay the same. The functions further down in plat that used appendBase64Group and Base64Bits probably keep working once the definitions sit earlier in the file. That is worth checking when it compiles.

Tests should pin the edges. For encoding: inputs of one, two and three bytes for padding, a lineLength that divides the output exactly and one that doesn't, and lineLength zero. For decoding: two, three and one trailing characters, junk characters in the middle, and an early '='. For escaping: a table of inputs run through all the escaping helpers, covering leading, trailing and repeated spaces, '+', '%', non-ASCII UTF-8, the unreserved punctuation and the empty string.